Today the D3D8 all-in-one pipeline never recognises an object as wholly inside the camera's view. Every atomic is therefore drawn with Direct3D clipping on, even when none of it can reach the frustum edges, and that costs speed for nothing. Atomics whose world bounding sphere lies fully inside the frustum should be drawn with clipping off. Atomics that cross the view's edge must keep clipping on.

The pipeline's FullyInsideFrustum helper returns FALSE when there is no current camera or no object. It then ignores the type and returns FALSE anyway, so whatever sets D3DRS_CLIPPING probably always turns it on. For atomics I can ask RwD3D8CameraIsSphereFullyInsideFrustum with RpAtomicGetWorldBoundingSphere. That is a conservative test: a sphere partly outside the frustum keeps clipping on, which stays correct. Getting the world sphere may need to update a cached value, so the parameter loses its const and becomes a plain void pointer. The file also needs the atomic header. World sectors and any other types still return FALSE for now.

For the test, the Square geometry helper gets an explicit morph-target bounding sphere centred on the square with radius 2.9. The check then depends on a known sphere and not on whatever the geometry was built with. The new test draws the atomic at the origin and expects the last D3DRS_CLIPPING sent to be 0. It then moves the frame to x = -5, which puts the atomic partly outside at the left edge, and expects 1 on the next frame. To read the sent value, the LastSent helper moves out of RenderCallBackTest and up into the shared WorldPipeTest base, so both fixtures can use it.